Every descriptor handed to the readiness (epoll) backend costs system calls at association: an fcntl check and an epoll registration. Under high connection churn, where many sockets are accepted and closed at once or finish every request on the first try, this is pure overhead. Association should be cheap, with epoll work paid only by descriptors that actually have to wait, and each poll should handle more events.

Right now associate() calls fcntl(F_GETFD) to validate the descriptor, then takes the per-descriptor state, resets it and calls register_locked with inbound_events, ignoring EPERM for regular files. So every associated descriptor pays two syscalls up front even if it never blocks. The backend already tracks per descriptor whether the last attempt found it drained and tries requests at once when it might be ready, so registration is only truly needed when a request has to wait for an edge. I plan to make associate() just reject negative fds, find or create the table entry (EMFILE if that fails), reset the state and return 0, and update the header comment to say a descriptor enters the epoll set the first time a request must wait. I'm not keeping the fcntl check: a bad descriptor will surface its error on the first real I/O attempt anyway.

The waiting paths in start_recv and the other start functions then have to register lazily, once, under the state lock, and treat EPERM as "run it now" for regular files; I still need to check those paths and that reset() clears whatever marks a descriptor as registered, so a reused fd number gets re-added. I'm also raising max_events from 64 to 256 to drain more readiness per epoll_wait. Tests should pin down that a request which would block still gets woken, that an associate-then-close with no waits works, and that fd reuse after close registers afresh.